A BMP whose info header claims a size no program writes is still handed to Qt when it is whole. Qt then reads it as the oldest header kind and finds sides and data in the wrong place. Such files should be refused up front, with a message that names the bitmap header.

Today BitmapDataComplete reads the header size at offset 14 and accepts only 12, 40, 108 or 124. That check only decides whether the data is complete enough. The loader in LoadPictureBytes asks Qt for the size right after detecting the format. A whole file with, say, a 64-byte header can therefore still go to Qt. Qt reads it as the oldest kind, so the sides it reports and the data it decodes are not what the file means.

I want one place that knows the accepted sizes. So I'm pulling the test into KnownBitmapHeader, which returns the size or 0 and also returns 0 for files shorter than 18 bytes. BitmapDataComplete will call it. The loader will also call it when the format is "bmp", failing with "has a bitmap header of a size no program writes" before it asks about size. Copying the four numbers into the loader would let the two checks drift apart. The test should write a whole 8×8 bitmap, set offset 14 to 64, and expect a refusal mentioning "bitmap header".